When a stop is requested, the override ramp towards zero never quite reaches zero inside the trajectory library. The library's override filter ignores changes of 1e-8 or less. The last few steps of the ramp therefore leave a residual override of a few 1e-9 in the library for good, and the axes keep creeping instead of standing still. A stop has to end with the library's filtered override at exactly 0. This must hold whatever the external override was, from 1.0 down to very small values. Negative overrides should still be left to the library's own range check.

Today updateInternalOverride sets m_overrideCalc to m_internalOverride times m_stopFactor and passes it on to the library unchanged. The stop ramp brings m_stopFactor down step by step to 0. The library's moving-average override filter, though, does not react to an input change of 1e-8 or less. Near the end of the ramp the product is tiny, so each step changes it by less than that threshold. The filter output then sticks at a few 1e-9 and never follows the final 0. A small external override makes this worse, since the whole product is already tiny. An override of around 2e-7 gives only steps well below the threshold.

My fix is to map any override in the open interval (0, kStandstillOverride), with the bound set to 1e-7, to exactly 0 before it reaches the library. I put this in a static libraryOverride helper and apply it where m_overrideCalc is set. I could instead change how the ramp steps or add a final jump in the stop state machine. But the problem is really a property of the library interface, not of the ramp, and clamping at that interface also covers an external override that is itself tiny. Because the bound is well above 1e-8, the jump to 0 is always large enough for the filter to notice. Values of 0 and below go through untouched, so a negative override still meets the library's range check rather than being hidden. The bound is exclusive, so 1e-7 itself passes.

In the existing one-cycle stop pulse test, m_overrideCalc can no longer simply equal m_stopFactor. It has to be 0 once the factor drops below the bound. I also need a new test that runs the real TrajGenMath::MovingAverageFilter, set up as the generators hold it after activeInitialise and reset from libraryOverride of the external value. It drives checkStopRequestAndUpdateOverride(true) for 3000 cycles and checks that the stop state is 2, that m_overrideCalc is 0, and that the filter output is exactly 0. It should do this for external overrides of 1.0, 0.37, 1e-3 and 2e-7. The test should also pin the boundaries: 9.9e-8 maps to 0, while 1e-7 and -0.5 come back unchanged.

Other work in the same area is separate from this fix: widening position limits for the library, refusing targets while stopped, and keeping a single goal event per target. The generators' own use of the override at initialisation probably also needs to go through libraryOverride, which is why the test resets the filter with it.